Failures partway through an atomic workbook save cannot be tested. These are a full disk during writing, a failing flush to disk, and a refused rename. A further case is a permission-denied folder when the tests run as root. Each of them should leave the original file untouched, leave no stray temp file, and give an error naming the file. We need tests that cover these paths for real instead of skipping them.

SaveFile calls mkstemp, fsync and rename directly. ArchiveWriter calls write and pwrite directly. A test has no way to make those calls fail on demand, and the error handling after them never runs in tests: the Fail calls, the cleanup of temp_, and the promise that the destination survives. The permission test even skips itself under euid 0 because chmod does not bind root. I plan to route just these calls through a replaceable table from a file_calls header. The header provides Calls(), plus SystemFileCalls() and UseFileCalls() in detail. I prefer this to an interposed libc, which is fragile and platform-specific. I also prefer it to a virtual filesystem, which is too heavy. The other calls stay direct: open, fchmod, close and the lock fd. Only the steps a test needs to break go through the table.

The errno a fake sets must survive until ErrorText(errno) reads it, so nothing may run in between. The table must be reset to system calls after each case. Tests pin down several things. ENOSPC from write or pwrite, EIO from fsync and EXDEV from rename each produce an error containing "book.xlsx" and the strerror text. The file's bytes are unchanged, and the folder holds only book.xlsx. Under root, an mkstemp forced to EACCES yields "Permission denied". A save done afterwards with real calls still succeeds.